In the subtitle file chooser, pressing Ok can write a file whose name or type differs from what the window shows at that moment. For example, the box can show "again.srt" while "again.sub" is written, or a typed "late.sub" is written as "late.srt". Ok should write exactly the name in the box, in the type the list shows. A typed extension belonging to one other format should switch the list to that format. An extension several formats share should keep the window open and ask the user to pick. Otherwise the user cannot trust what they see.

Today the chooser reconciles the filename with the picked type only when Ok is pressed. The existing expectations in TheSaveNameShowsTheExtensionOfTheTypePicked pin this down. After loading a ".sub" file, picking type 1 and typing "@/again.srt", the box shows "@/again.srt" but "@/again.sub" is written. Typing "@/late.sub" later while SubRip is picked writes "@/late.srt". So the type picked silently overrides the box at write time, and the user ends up with a file they never saw named.

I want the window to be the single source of truth. The name written is the box text at the moment Ok is pressed, and the format is the List3 index at that moment. To get there, the list has to follow what is typed. If the typed extension belongs to exactly one other format, the list switches to it, so "rt.srt" typed over type 6 shows and writes format 9 and "again.txt" over 9 becomes 13. If the extension is shared, as ".sub" is by DVD Subtitle, MicroDVD, Sonic DVD, SubViewer 1.0 and SubViewer 2.0, I don't guess. Ok refuses, lblErr says "\".sub\" is the extension of … : pick the type to write.", and the type pane stays visible. If the user then picks type 3, Ok writes "later.sub" as that type. An extension no format owns, like ".bak", keeps the picked type and is written untouched.

The other route the code suggests is to keep the fix-up at Ok and just rename silently. That is exactly what produces the mismatch. So when the type would change the name, as with a bare "bare" or probably a media extension like "clip.mp4", the first Ok only rewrites the box to "bare.srt" or "clip.ssa" and leaves the window open. The second Ok writes what is now shown. This costs an extra click but guarantees the user saw the final name.

Typing happens one character at a time, so the list must track the extension as it grows and also as it stops matching. In "x.rtf", ".rt" matches a format on the way, but ".rtf" matches nothing. The list must return to the type the user picked (9), not stay stuck on the transient match. I need to remember the user's explicit pick separately from the type the extension forced. Picking a type after typing is also an explicit choice and wins. "again.txt" followed by picking 9 must show and write "again.srt" in one Ok.

Other tests relying on a single Ok with a bare name now need an extension. In ListsTheFilesWrittenSinceItWasLastShown I change "second" to "second.srt". The old TheSaveNameShowsTheExtensionOfTheTypePicked rows become "@/again.srt" with type 1 showing and writing "@/again.sub", and a late "@/late.ssa" being written as typed. The implementation of the typing handler, the Ok handler and the error label still needs a look to wire this.

The new test, OkWritesTheNameShownInTheTypeShown, should type through window_steps::type and click through window_steps::click so that intermediate states are exercised. It should press Ok until the window closes, with a cap of three to detect one that stays open. It records the box and the list index just before the last press. It then checks the number of presses, the format shown, and that CurFileName and CurFileIndex match the box and the format, with the file existing. For the ambiguous case it also checks that nothing was saved, that the pane is open and that the status text is exact.